When a batch rename is killed partway, the next run must finish the job. Today it only checks that no file's content is lost. It does not check that the result is clean. Files can be left under their "~" temporary names, or albums left in a "RENAMED ALBUMS" staging folder, and the test would still pass. The kill-at-random test should also confirm that every file ends up with its original name or its scanned new name, possibly as a "Копия" copy. Kills should also land more often in the early part of a run, when files are under temporary names.

The kill test builds a collection under a fresh start folder for each round. It runs "--batch --yes rename" and kills the process after a random delay drawn from 0 up to the length of a full run. It then runs again to the end and compares ContentDigests before and after. That comparison proves no file's content vanished. It says nothing about names. A file stranded as "~01 - track 1.mp3", or an album still sitting in a staging folder, keeps its digest and passes. The renamer is now learning to finish an interrupted run before its own passes: it marks files while they sit under temporary names and empties leftover staging folders. So the test has to check names too, or that work is untested.

I'll add an ExpectFinished check after the full run and after each recovery run. For every file under the start folder, it asserts the name does not begin with "~". It strips a leading "Копия " or "Копия (n) " prefix and requires what remains to equal either the name the file was made with or that name with "_" replaced by " - ". It also asserts that no folder under the start contains "RENAMED ALBUMS". I use the plain folder listing here rather than a digest. The file list alone would miss a staging folder left empty.

The awkward part is knowing each file's made name without keeping a separate record. MakeCollection writes content that begins with the file's path, so MadeName can recover it. It finds the earliest ".mp3" or ".jpg", cuts after that extension, and takes the part after the last slash. "existing cover" files have no path in their content, and they were all called cover.jpg, so MadeName special-cases them. Taking the earliest match matters because a folder or name could contain both extensions. If neither extension occurs, end stays -1 and left(3) yields nonsense, which would just fail the check loudly. That is acceptable for a test helper.

The random kill time is spread uniformly over the whole run. That means few kills land in the short window where files move through temporary names, and that window is what the new recovery handles. On odd rounds I'll narrow the window to the first fifth of the run, fullRun / 5 + 1. Even rounds keep the full range, so late kills during album moves stay covered. The SCOPED_TRACE already records seed, round and kill time, so any failure is reproducible.

The test should pin down several things: no "~" name survives, no staging folder survives, and every file has a legitimate final name, all with contents unchanged. Matching names exactly against the scan's output would tie the test to generator details. I allow the copy prefix and either the made or renamed form instead. This still catches a file that ended up under any other name. The new QRegularExpression include is needed for the prefix strip.